The panel test that drives the README's fence through the panel and compares the saved scene with the one from the set-up operations does not reflect how a user gets those files. It does both halves inside the test process, one after the other. The point clouds draw from the runtime's generator, which a process starts once, so the second half sees a different stream than a fresh run would. I want the comparison to hold between what a user gets from separate `save` and `ui` runs of trellon-host. I also want the other scene-swapping test to stop depending on destruction order.

Today FenceStepsSaveTheSceneOfTheSetupOperations loads fence_setup.scene.json into the fixture's scene and saves it. It then replaces the scene with a new host::Scene, registers the class, loads fence_parts.scene.json, runs fence.steps through host::RunPanelSteps and saves again. Both saves happen in one process. The point clouds take their values from the runtime's generator, and a process seeds that once. So the panel half draws after the set-up half has already used the stream, and the two files can differ even when the panel path is right. The test then checks an ordering artefact instead of the property it names.

The most direct fix is to do what a user does: run trellon-host twice, once with `save` on the set-up scene and once with `ui` on the parts scene plus `--steps` on fence.steps, each writing with `-o` into the temp dir. Each run gets a fresh process and a fresh generator. I could try to reseed the generator between the halves from inside the test. That would need a hook the runtime probably doesn't offer, and it would still be a guess about what a real run looks like. Launching the executable avoids both problems. I'll find it next to the module, as the parent of host::DefaultModulePath() joined with "trellon-host". That relies on the build putting the two side by side, which I still need to confirm. I'll call it through std::system, so the file needs <cstdlib>. I'll send each run's stdout to a file in the temp dir to keep test output clean, and I'll assert each exit status is 0 before comparing anything.

For the comparison itself I'll check that the panel file is not empty. If both runs failed quietly and wrote nothing, two empty strings would compare equal and the test would pass without proving anything. For equality I'll use EXPECT_TRUE on ==, not EXPECT_EQ. These scene files are large, and a gtest diff of two whole JSON documents is noise. A plain pass or fail is enough, and the files stay in the temp dir to inspect.

TooManyPolysIsShownOnlyWithTheSplineRolloutOpen has a related trap. It assigns a new host::Scene to `scene` while the old one is still alive. The old one is destroyed only after the new one is built. Ending a scene unhooks the message boxes, so the old scene's teardown undoes what the new scene just hooked up. I'll reset `scene` first, so only one scene exists at a time, and leave a short comment saying why. The fence test no longer rebuilds the fixture's scene, so it doesn't hit this.

While I'm in the file, I'll rewrap the long one-line loops and the long initializers (Floats, Ints, Titles, Rows, the kSeven list, the PanelCloud mesh builder and one Rows expectation) to the project's line width. This doesn't change behaviour. The companion dialogs test gets the same treatment for its ParamBlockDesc2 argument list.

The rewritten fence test should pin down three things: both trellon-host invocations exit with 0, the `ui` run produces a non-empty scene, and that scene matches the `save` run byte for byte. The message-box test should still see the too-many-polys message with the second scene once the first is gone first.